Several source files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit. Wrapping is done by hand and differs from place to place. Trailing-comment spacing is inconsistent. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn that makes reviews harder. The goal is for these files to match the formatter's output exactly, so that a format check passes and later changes only show real edits. Behaviour and test results must not change.

The test file was laid out by hand. Calls such as the `paragraph(...)` line that builds "Right paragraph" with a U+2028 separator, the `kind` ternary in `buildSample`, the `actual.remove(QRegularExpression(...))` call and the `setTabPositions` call with two `QTextOption::Tab` values all go past the column limit. The `soffice` argument list packs `--convert-to` with its format and `--outdir` with its directory onto shared lines. The QTest data rows put the row name and both string values on one line. None of this breaks anything, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

I will run the configured formatter and accept its output as it is, instead of adjusting lines by hand or protecting blocks with format-off markers. Hand-tuning would drift again with the next edit. Markers would spread exceptions through test code whose layout does not matter. Some of the formatter's choices look odd, and I take them anyway. When two string literals follow each other in a `<<` chain, it breaks before the `<<` between them, so the one-line `newRow` rows become two-line rows with aligned insertions. Once the `soffice` braced list has to wrap, it puts one element per line. It wraps long calls after the opening parenthesis or after a comma between arguments, and indents the arguments on the next line.

This is a whitespace-only change, so the main risk is that meaning changes without anyone noticing. Every wrap point sits between tokens: before `<<`, after `(`, after `=`, or between list elements. It never falls inside a literal. The `\u2022` and `\\d+\\.` inside the regular expression pattern stay on one line. The `QByteArray(" a\\line b}")` expectation stays intact. The surrogate and negative-`\u` rows in `encoding_data` are already within the limit and stay as they are. No two string literals become adjacent after wrapping, because each pair is still separated by `<<`, so the compiler cannot join them.

The same formatting pass applies to the other affected files in the same way. The reader test's `libreOfficeCharacters_data` and `libreOfficeParagraphs_data` rows get the same per-literal breaks. The printout code's `headingLines` signature and long concatenations are wrapped. Its nested ternary choosing between `headingFormat`, `columnHeadingFormat` and `rowFormat` is realigned. The document-file test's trailing comments lose the extra spaces before `//`. I will also check whether any other source in the tree differs from the formatter's output, so the whole tree ends up clean in one pass instead of a few files at a time.

No new test is needed. The existing suites are the check: the writer tests covering characters, paragraphs, encoding, the LibreOffice text comparison and `paragraphLayout`, plus the reader and document-file tests, should compile and pass with the same data rows and expectations. The row names in particular must stay byte-for-byte identical, since they label the data-driven cases.

Apart from the tests, I want the formatter to be idempotent on the result. Running it a second time over these files should change nothing. That is the property that keeps future edits free of whitespace churn, and it is the check a format step in the build or review process would depend on.